When a bill settles new lines that no bon ever reached, the notice says "anders als beim Senden gemeldet, werden sie nicht mehr gedruckt". That contradicts what staff were told. The send's notice only promised printing at the next send. It should say up front that anything settled before then does not print. Afterwards the settlement notice should simply confirm this without calling it a departure from the earlier message.

At present, when the print service never received a Bon, `nieGenommen` tells staff that its contents stay open and print at the next send, and it says nothing else. If the table is then settled first, `neueAbgerechnet` reports that the lines are on the bill "und sind damit abgerechnet: anders als beim Senden gemeldet, werden sie nicht mehr gedruckt". The contradiction is real, but the better fix is to make the first notice complete. So for Art::Bon only, `nieGenommen` gets a sentence: "Was davon vorher abgerechnet wird, wird nicht mehr gedruckt." Storno is left out, because a cancellation is not settled away like new lines are. Its wording and the else branch with `nachsatz` stay as they are.

The settlement notice then drops "anders als beim Senden gemeldet". Without that clause the word order changes from inverted to plain: "wird es"/"werden sie" becomes "es wird"/"sie werden". The comment above `neueAbgerechnet` needs rewording as well. The tests must pin down the exact texts. The never-handed-over Bon rows for both Thekenbon and Küchenbon and the Küchenbon no-document row carry the new suffix. The "abgerechnet" and "geteilt" rows hold the new singular and plural sentences, with the bill number still included.